The result JSON writer has its own UTF-16 to UTF-8 encoder. It handles surrogates itself and turns unpaired ones into U+FFFD. The text routines module holds the shared string helpers, but it has no conversion that other code can use. I want one tested conversion that writes into a caller-supplied buffer and keeps the same output, so the CLI and other callers don't each keep their own copy.

Today `Utf16ToUtf8` walks the u16string_view and joins a high surrogate with a following low surrogate into one code point. A lone surrogate in 0xD800–0xDFFF becomes 0xFFFD. It then appends one to four bytes to a growing std::string. That logic belongs next to the other text routines, `CopyFirst`, `CopyFrom` and the rest, which work on spans. So the shared version should take a `std::span<char>` and return the number of bytes written, with no terminator. It should also stop at a whole character when the next one doesn't fit, rather than writing part of a sequence, so the output is always valid UTF-8.

The CLI wrapper then sizes a string at three bytes per UTF-16 unit. A BMP unit needs at most 3 bytes, and a surrogate pair takes two units for 4 bytes, so that bound is never exceeded. It then shrinks the string to the returned count. The header needs `<cstddef>` for size_t, and the implementation needs `<cstdint>` and `<cstring>`. The test should cover ASCII, two- and three-byte characters, a valid pair, an unpaired high surrogate in mid-string, a lone low surrogate, and a buffer too small for a three-byte character, where the count stays at the bytes before it.